Creating a new database at a path with non-ASCII characters does not work reliably on Windows. The target's existence check and the target path hand the caller's UTF-8 text to std::filesystem as a narrow string, and on Windows such a string is read in the ANSI code page. A folder or file name with accented letters or other non-ASCII text can then be checked or named wrongly. Creating a database should treat the path as the UTF-8 text the rest of the program uses, on every platform, so that the created file lands exactly where the user asked.

Today createDatabase builds an fs::path from the UTF-8 string and tests fs::exists and fs::is_symlink on it to refuse an existing target. writeFile takes that fs::path, turns it back into text with target.string(), and passes the text to createPageFile, pathTaken, publishFile and the error messages. On POSIX this round trip is harmless. On Windows a narrow std::string given to fs::path is decoded in the ANSI code page, so a UTF-8 name with non-ASCII bytes becomes a different path. string() may also fail to convert back. The existence check can then look at the wrong name, and the messages can print mangled text.

The other helpers here already take std::string. openPageFile is documented as taking UTF-8, and pathTaken is used in writeFile for the final check. So the simplest fix is to drop std::filesystem from this file completely. writeFile will take a const std::string&, and createDatabase will use pathTaken(path) for its early refusal. I could convert through u8string the way the lock-file code does with pathOf and utf8Of. But nothing here needs fs::path, and keeping plain strings avoids converting twice. The includes for filesystem and system_error, and the fs alias, can go.

One edge case needs checking. The old early check counted a dangling symlink as taken through fs::is_symlink. I still need to look at pathTaken to confirm it also reports a symlink whose target is missing, so the "already exists; it is not overwritten" refusal still holds. It is already used for the same purpose just before publishFile, which suggests it does. The scratch name is still target plus ".kantelo-new", built by string concatenation, so nothing changes there.

A test should create a database in a folder, or under a file name, that contains non-ASCII characters. It should check that the file then exists under exactly that UTF-8 name and that no leftover ".kantelo-new" file remains. It should also check that a second create at the same path is refused with a message that shows the name unchanged. Another case should cover a dangling symlink at the target.